Converting HLG photos to linear light is slow on large images because every pixel runs a double-precision power function to apply the HLG system gamma. The gain-map averaging that follows also does a lot of per-pixel bookkeeping. I want HLG conversion to run noticeably faster while staying visually identical to the exact formula: only a negligible error, and only in light too dark to see. PQ output must not change. Black pixels must still map to zero light, and full-white HLG must still map to the nominal peak relative to SDR white.

Today HdrLight::row looks up each channel in fromCode_. For HLG it then forms the scene luminance ys in double, and when ys is positive it computes hlgScale times ys raised to kHlgSystemGamma − 1, then multiplies the three channels by that. That std::pow call is the cost. The per-channel table can't absorb it, because the exponent applies to the combined luminance, not to each channel separately.

My plan is a second table, built in the constructor, holding the whole OOTF factor (the nominal peak over SDR white times the gamma term) at evenly spaced luminances from 0 to 1. The row loop interpolates linearly in float between neighbouring entries. Switching to powf would only make the power call cheaper, and a finer table without interpolation would cost more memory for worse accuracy. With interpolation, a few thousand steps stay within 0.01 % of the exact factor down to a scene luminance of 1/256. Below that the curve bends sharply and the error grows, but the display light there is tiny.

I need to get the edges right. Luminance gets clamped to 1, so the index can land exactly on the last step. The table therefore carries an extra entry past it, so reading i + 1 stays in bounds. Zero luminance reads entry 0, which is the power of zero. That is zero only because the gamma exponent is probably positive, and it replaces the old explicit ys > 0 test. If the exponent could be negative I would need to keep a guard. Negative luminance should not occur, since fromCode_ is non-negative for HLG, but that depends on the luma coefficients being non-negative, which I should check. The PQ path keeps a scale of 1. I'll also restructure the loop to read the three values into locals and write the outputs once.

A test should compare the interpolated factor with the exact formula across a sweep of luminances. It should assert the stated tolerance from 1/256 up, and check that black gives exactly zero, full white gives the nominal peak ratio, and PQ output is bit-identical to before.